The safe writer and the other places that write files in place treat whatever sits at the path as an ordinary file. If a link leads to a device such as /dev/null, or a fifo, socket or folder sits where the file should be, the writer either renames a plain file over that node or opens it. Opening can act on a device, and a fifo blocks the game for good. Any such node should be refused, with a message saying what it is, before anything is written. Root rewriting a player's file should also leave the player owning it.

Today `TSafeFileWriter` follows symbolic links to the real file with `WriteTarget`, refuses a read-only file through `IsWriteProtected`, streams into a temporary file and renames it over the target. Nothing looks at what kind of node the target is. A folder in its place only fails at the rename, after all the data has been written. A fifo, a socket or a device, including one reached through a link, is quietly replaced by a plain file. `SafeCopyFile` opens the source non-blocking before checking it is regular, so a device still gets opened. The in-place writers in the history code open the path directly, the append path with `O_CREAT`, so a fifo there would hang the game.

The fix is to tell the node apart by `lstat` before anything touches it. I'll add a helper that, given the already-followed target, returns an empty string for a regular file or for nothing at all, and otherwise a sentence such as "X is a fifo, not a regular file". A small mapping from mode to words keeps the messages readable. The constructor uses it right after following links, and `Commit` uses it again just before the rename, because a long stream leaves time for something else to take the file's place. A folder is now refused up front, so the comment in `IsWriteProtected` that relied on the rename failing has to change. The existing test that puts a folder in the target's place should now expect the refusal before anything is written.

The append and cut paths in the history code need the same guard. Copying the check into each caller invites drift, so I'll give them one function that follows links, refuses a non-regular or read-only target before any open, and then opens with `O_NONBLOCK | O_NOCTTY | O_NOFOLLOW` in case a node appeared between the check and the open. When nothing exists and the caller asked for `O_CREAT`, it creates with `O_EXCL` and reports through `created` that it did. On `EEXIST` it falls back to a plain open. Finally `fstat` on the descriptor confirms a regular file. The caller learns the followed target, so it can sync the new file's folder entry. For that reason the folder-sync helper stops being file-local and is renamed to read as "the folder of this path". Alongside it goes a helper that creates every missing folder level, shallowest first, syncing each new entry and confirming the final path really is a folder.

For `SafeCopyFile` a `stat` before the open keeps a device from ever being opened. The `fstat` after the open stays, for a fifo swapped in meanwhile. The open also gains `O_NOCTTY`.

Ownership: the temporary file belongs to whoever runs the writer, so root rewriting a player's file hands it to root. When an old file exists I'll `fchown` the temp descriptor to its uid and gid. If that fails, as it does when not root, I'll still try the group alone and ignore the result, since the group can often be kept.

Tests should show that a folder, a fifo and a link to /dev/null are each refused with the original left intact. A node swapped in before `Commit` must also be refused. A replaced file must keep its owner and group where permitted. A newly created file must have its folder synced, which the shared sync recorder can observe, and `SafeCopyFile` must refuse a device source without opening it.